When I choose "Сохранить образ", or answer "Да" to "Сохранить изменения?", the save dialog always opens in the last folder, offers the last name without its extension, and preselects the type chosen last. It should open on the file the image was loaded from or last saved to: its folder, its name and its type. Then pressing Enter writes the work back where it came from. The old defaults should apply only when the image has no file, when it came from flux stream files (these are never written), or when its type can no longer hold the edited image.

At the moment the dialog's starting state comes only from remembered settings. The folder is the last directory, the name comes from ProposedSaveName, which strips the extension (a.trd becomes "a"), and the filter index is the last one chosen. None of this looks at where the image really lives. Someone editing /disks/a.trd has to browse back to that folder and pick TRD again before they can save in place.

I plan one function in the header, ProposeImageSave, that returns the folder, the file name and the filter index together. It takes the disk, the loaded path, the save options, the start folder, the image file name and the last filter index. It has to take the disk because the right answer depends on whether the loaded file's format can still represent the current contents. A TRD file is only proposed while every track is still a TRD track. If the user changes a sector's size code, TRD is no longer valid and the fallback applies. UDI holds anything, so it is always proposed. An empty path falls back. So do stream paths such as track00.0.raw, since we never write those. I would rather use the existing writers' own "can hold" checks than maintain a separate extension table. Both the save menu and the "Да" path should call this one function.

A test should pin down the pairing of folder, name and index exactly. For example, "/disks/|a.trd|2" for TRD, index 10 for DSK, and "/last/|a|1" for each fallback. It should also cover the edited-track case for both TRD and UDI. Separately, the writer-failure test's expected text changes from "Track 2" to "Track 1.0". That wording probably comes from the writers now naming tracks as cylinder.side, so the assertion has to follow it.